When a download is stopped, the status the stop gives its record can be overwritten by the transfer's last figures once the finished event comes through. A stopped download should keep the status the stop set, while a download that finishes on its own should still end with the transfer's final status.

Today `DispatchEvents` calls `UpdateRecord` on every finish event before `HandleFinish`. That refresh exists for the timer step, where figures read before the loop may be older than the event. Without it, the record would stay "login needed" or "running". But `DispatchEvents` is probably also reached from the stop path, which lets a transfer's last events through. There the refresh replaces the status the stop set with whatever the transfer last reported.

I'll add a `refreshOnFinish` parameter that defaults to false, so other callers keep the stop's status. `OnUpdateTimer` will pass true. Even on the timer step, a listener may stop the download inside the loop, so the refresh also checks `!item->IsStopping()`. A test should stop a running download and check that the record keeps the stop's status. A second test should let a download finish on the timer and check that the record ends with the transfer's own last status.